In the code management dialog, filling in several new codes is tedious. After pressing "新增" and typing a value in the new last row, pressing Down does nothing useful, so the user has to go back to the toolbar for every further entry. While the list is being edited, pressing Down on a filled-in last row should add a fresh row and start editing it, as most list editors do.

Right now addRow checks that actAdd is enabled and calls setEditing(true). It then rebuilds the rows from m_list with one extra entry, moves focus to the grid and calls edit on the new index. Both m_grid and m_rateGrid share m_list and already get edit triggers in the constructor loop, with their delegates set just before it. Nothing watches the Down key on the grids, so at the last row it just stops. I'll split the row-appending part of addRow into its own appendRow, leaving addRow as the toolbar entry that checks the action and turns editing on. appendRow also calls commitEditor first, so a value still open in the editor gets into the data before the rows are rebuilt.

To catch Down I'll install the dialog as an event filter on both grids in that constructor loop. Overriding keyPressEvent on the dialog is not enough, because the grid consumes arrow keys itself. The filter acts only when m_editing is set, on a plain Down with no modifiers, when currentRow is the last record and valueText for that row is not blank after trimming. That blank check stops repeated Down presses from piling up empty rows. Everything else goes to QDialog::eventFilter. A test should cover the normal append, Down on an empty last row, Down with a modifier, Down while not editing, and Down on a row other than the last. The header needs the eventFilter override and the appendRow declaration.